Loading a font whose name points at a FIFO or a device, such as a named pipe or /dev/zero, can hang the program. A FIFO with no writer waits forever in the open, and a device may never stop feeding reads. Such a name should fail at once with the access-denied error (error 5) and a message saying it is not a regular file, and the device should stay untouched.

Today LOAD resolves the DOS path and opens the host file with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks with no way out. If the open does succeed, nothing checks what kind of file it is, so the reads could wait or run on without end. I could stat the path before opening, but that leaves a gap between the check and the open. Instead I open with O_NONBLOCK, so a FIFO open returns straight away, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A failed fstat reports errno through open_failure. A non-regular file returns status_access_denied with "not a regular file (error 5)", which matches the code a directory already gets. The extra include is sys/stat.h.

The tests need two cases. One is a parameterised case for /dev/zero that expects exit code 5 and "not a regular file". The other is a FIFO case: a helper thread opens the pipe for writing and closes it without writing a byte, so a version that waits in the open gets an empty font instead of hanging the test. That case checks exit 5, the message, and that the device is unchanged.